A table swap can leave a table half old and half new if the disk stops partway. The old files' move aside may not be on disk yet while the new files' move in already is. The swap should make the move aside durable before any new file moves in, so an interrupted swap can always be put back whole.

As I understand the swap now, it renames the old files aside and then renames the new files in. Only after all of that does it sync the two folders and remove the journal. With no sync between the two groups of renames, the disk may record them out of order. After a stop, a new file could then sit in Data while its predecessor's move aside is lost. I want two folder syncs between the old files' renames and the new ones', rather than reordering renames, because ordering only holds once a sync lands.

Those two syncs are new points where the disk can stop with files left behind. So WhatCannotGoBackIsNamedKeptAndPutBackByTheNextStart should count 13 stuck cases instead of 11, and its comment should name the new points. In ATableTakenBackIsNeverHalfOldHalfNew, the loop breaks when the injection point is not reached but leaves the last run's state behind. It should call restore() before breaking. In the kill test, the set-aside memo file probably need not be named exactly VIDEO2.DBT. The test should find the single *.dbt in the swap folder and compare that file instead.